The details window's table text for the clipboard is built in two places: once in this figure-text code and once in DetailsText. The two can drift apart, so the copied table may not match the window. There should be a single source for the tab-separated form, and this file should be left with cell texts and CSV only.

This file now holds two helpers. ContributionsLine returns "One contribution" or "The same amount every year". TabSeparatedText writes an optional title line, a header row joined by tabs, then one line per row with each cell passed through CellText. DetailsText already provides a TabSeparated that works on the shown figures, and the test can produce the same output from it with the title passed as a literal. So I am deleting both helpers rather than keeping a thin wrapper that forwards to the other one. With ContributionsLine gone, the header no longer needs analysis/Analysis.h, so that include goes, and the header comment should send readers to DetailsText for the clipboard form.

Any remaining callers of TabSeparatedText or ContributionsLine still need a look, because they have to move to the DetailsText version. The test has to keep checking the whole text. That means the title line, the tab-joined headers, Deutschmark cells such as "28,00 %" and "2.320,00 DM", and a line feed at the end of every line. It should also cover the case where an empty title gives no title line at all.